A damaged settings record can have long-text cards (such as the history) whose closing apostrophe is missing. Each such card then carries 69 characters, so the four cards together hold more text than the 255-character field the program keeps. Reading such a record should keep exactly the first 255 characters. Saving and reloading it should then give the same text and the same file bytes every time, instead of drifting or overrunning.

The neighbouring test shows how these cards are written: the text is cut into cards of 68 characters between apostrophes, and the field is 255 characters long. A card that has lost its closing apostrophe probably reads from column 11 to the end of the 80-byte card, which gives 69 characters. Four such cards give 276, more than the field can hold. I need the loader to stop at 255, so that the text equals what four written cards can carry. The first three cards should arrive whole and the fourth should be cut to 48 characters. Anything else either overruns the field or loses text that would have fitted.

The test I am adding builds the record from the stored file. It fills columns 11 through 79 of the four cards starting at byte offset 436 with a different letter per card, so any misplaced or dropped character shows up. It loads the record and checks for 69 a, 69 b, 69 c and 48 d. It then saves, reloads and checks the same text again. A second save must produce bytes identical to the first. That pins the round trip: after one rewrite, the damaged cards become well-formed 68-character cards and stay stable.